When a run produces long remainders, the output gives no short overview of them, so users have to read the whole remainder to get the gist. I want an optional command-line mode, `--summary FILE`, that prints a summary line after long remainders, while plain single-file runs behave as they do today.

Right now main accepts exactly one argument. If argc is not 2, it prints "Usage: " followed by the program name and stops. After that it goes on to run the file. Remainder output probably comes from the reduce module. The cleanest approach is a process-wide switch there, something like setRemainderSummary, which the printing code checks when a remainder is long. Passing a flag down through run_file would touch more signatures for a single boolean.

I will recognise the option only in the exact form argc == 3 with argv[1] equal to "--summary". In that case I turn the switch on, move the file name into argv[1], and set argc to 2. The existing check and the rest of main then run unchanged. Any other argument count, or an unknown first option followed by a file name, still falls through to the usage message. I also need to add the declaration in reduce.h, its definition, and the logic that prints the summary. Tests should check that output without the flag is unchanged and that `--summary` adds the summary line only after long remainders.